A batch whose files take each other's names cannot run today. Examples are a shift by one, a swap, or names that differ only in case on a case-insensitive card. Such a batch has to go through spare names and back, and it must stay undoable after a stop or crash. The journal and its writer's contract therefore have to describe those extra moves, so that undo retraces every file.

The journal header says that, where files are known by size and time, each file's identity is appended just before its rename. It also describes beforeRename(k, oldPath) as being called before "entry k" is renamed, and end() as taking the number of entries that carry their new names. That holds while every plan step is one entry going straight to its new name. Once the engine moves a file to a spare name and later from it, the journal has to hold both moves in run order. Undoing them last first then walks each file back through the spare name. So I am rewording the contract. The k in beforeRename becomes a plan step rather than an entry. end() counts files left renamed, which is the engine's done counter, not the raw number of renames made.

The undo side has to recognise a file's second step, meaning the same identity coming from a name an earlier entry gave it. If that step never ran, the file is at the spare name, and the entry counts as NotRenamed. I would rather mark these steps on the undo side than add a separate spare-name record to the journal format.

Tests should cover shifts and swaps that differ only in case on exFAT and FAT32. They should also cover spare names that are already taken, and undo after a stop in the middle of such a ring.